When the band panel is narrow, long band lines get cut off at the right, so the observation count at the end, like "(123)", is lost. The count should stay visible when a line is too wide, and the full line should be readable on hover. The hover text should still give the panel's hint about ticking, unticking and double-clicking.

Today `setLines` builds each item's text inline as the label, two spaces, and the count in parentheses. It hands that straight to the `QListWidgetItem` and sets no per-item tooltip. The list keeps Qt's default elide mode, which trims the right end, and the count sits exactly there. The list as a whole has a tooltip explaining tick/untick/double-click. I think an item tooltip will cover that hint while the pointer rests on a line.

My fix is to set `Qt::ElideMiddle` on `lstBands_`, so the start of the label and the trailing count both survive. I compute the text once into a local so the item and its tooltip match. The tooltip is that text, a newline, then `lstBands_->toolTip()`, so the usage hint isn't lost. I could have widened the panel or shortened labels, but the panel width belongs to the user, and a label may be long.

An edge case: a very narrow panel can still elide the count itself, and the tooltip covers that case. A test should check that every item's tooltip starts with its full text, including the count, and ends with the list's tooltip. It should also check that the list's elide mode is `ElideMiddle`.